In the main window's status board, a row's response time can be cut off when the board's font is larger than the 8-point one the layout was sized for, and the scroll bar takes more of its room. The light should stay in one place whether or not the scroll bar shows, and the time should be fully readable.

Today ArrangeLayout puts the light at W − 1575, a fixed offset from the window's right edge. It sets nameWidth to the same value, and the time starts where the light starts. Nothing in the layout knows how wide a response time is. So the time column is whatever is left of the board's inner width, and the scroll bar eats into it. Once the client font stops being forced to 8 points, the text can overflow. I will pass ArrangeLayout the widest time's width in twips, from StatusBoard. The function will work out the room for the time from the board's inner width, always less the scroll bar width and the light's size. Whatever the text needs beyond that room moves the light and the time left, and narrows the name by the same amount. Because the scroll bar width is always taken off, the light's position does not depend on whether the bar shows.

I will give the light's 255 twips a name in the header, so StatusBoard sizes the light from the same value. I am defaulting the new parameter to zero so other callers still build. I should check them, because a negative room would still shift the light even with a zero width. Tests should check three things: a narrow time leaves lightLeft and nameWidth at W − 1575, a wide time moves both left by exactly the shortfall, and timeLeft stays equal to lightLeft.